When no window size is given, the game opens at a fixed default size, which is 800×600 in the config, no matter how big the desktop is. On large screens this leaves a small window, and the caption or borders can also push it partly off the usable area. When no size is named and the game is not full screen, the window should open at the largest 4:3 size that fits the desktop's usable area together with its caption and borders. It should be centred horizontally and never be smaller than 400×300.

Today OpenWindow creates the window from the WindowConfig client size and sets a logical size of kLogicalWidth × kLogicalHeight, which letterboxes inside the client area. Nothing adapts the window to the desktop. I want a config flag that callers set when the user named no size. Once the window and renderer exist, and only when not full screen, I resize and place the window. I do it after creation, not before, because SDL_GetWindowBordersSize needs a real window. Even then some window managers have not reported their frame yet. In that case I guess a caption of 30 pixels and no side or bottom borders. If SDL_GetDisplayUsableBounds fails, I leave the window alone. A negative display index falls back to display 0.

I split the arithmetic into a free function, FitFourThree, declared in the header so it can be tested without SDL. It takes the usable area minus the frame, limits the width to four thirds of the remaining height, rounds the width down to a multiple of 4 so the height stays a whole 3/4 of it, and clamps the width to at least 400. Tests should cover: a width-bound case, a height-bound case, the rounding to multiples of 4, the 400×300 floor on tiny areas, and whether the frame sizes are subtracted correctly. Callers that parse a size option probably need to set autoSize when no size is given, and that code still needs a look.